When a repair removes registry values, the undo journal first saves each value and then deletes it only if it still holds the saved data. The delete step currently opens each key again by its path, even though the key was already open when its values were read. That extra open can be refused, and the path may by then lead to a different key. Deletes should go through the same key the values were saved from. For HKEY_CLASSES_ROOT, and for a key deleted since the save, the key should be reached by its path again, and a value the path shows instead must stay.

Today `Keep` records a `SavedKey` with the path as the rows name it and its file place, and `CloseKey` simply closes `key_`. The delete path, through `AsSaved`, goes back to `KeyAt`, which opens the key by path with the default access. So each saved key is opened twice. The second open can be denied, and nothing ties the key it reaches to the one the data came from. `FilePlace` also works out the place only once, from `key_`, with the HKEY_CURRENT_USER fallback to the SID under HKEY_USERS inlined there.

I plan to keep the handle alive instead of closing it. `SavedKey` gets an owned `held` handle. `Keep` marks through `key_kept_for_` which entry values were taken from, and `CloseKey` moves `key_` into that entry instead of closing it. Holding every handle until the end would not scale, since a file may hold a hundred thousand values across many keys. Deletes arrive key by key, like the rows, so `MoveHeldTo` closes the previous key's handle once the deletes move on, tracked in `deleting_in_`. `AsSavedThroughHeld` tries the held handle first and returns false when there is none, or when it no longer works because the key was deleted. Then the code falls back to opening by path. `AsSaved` now also hands back the handle it read through, so the delete uses that same handle.

HKEY_CLASSES_ROOT is the exception. It is a merged view, and a user class key created after the save can hide the machine's key. So `Keep` does not mark those keys for holding, and they are reopened by path, where the exact-match check leaves a different value alone. For a key reached again by path, I factor the place logic out of `FilePlace` into `PlaceOf`, so the place can be asked anew for an arbitrary open handle. `place_checked` probably caches that the key is still at the file's place. `Write` must call `CloseKey` first, so that the last key saved from is held as well.

Tests should pin two cases. In the first, with a second open of each key refused, all three values across two keys are still deleted and the refusal never fires. In the second, a query that reports the key deleted, followed by a denied reopen, leaves that value in place while the others are deleted. The existing registry case about a denied open needs rewording to this scenario.